If something other than a regular file sits where the game expects a save, for example a named pipe, the start can hang waiting on it. It may also get renamed as a damaged save. Folders and files made earlier can be left readable by other users, and temporary files from interrupted saves pile up. Starting should never hang, should leave such objects where they are, and should keep the data owner-only.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until a writer appears, and none ever does. If the read is reported UNREADABLE, setDamagedFileAside goes on to rename whatever is there to "<path>.damaged-<n>", even a pipe or a device the player put in place. I will add O_NONBLOCK so the open returns at once; a non-regular file then still ends up UNREADABLE. setDamagedFileAside will stat the path first and, if it is not regular, log that it is left in place and return "". It uses stat rather than lstat, so a symlink to /dev/zero is also refused. The header comments should say both things.

The start-up folder pass needs to recognise leftovers from writeFileAtomically. Rather than copying the ".tmp-" plus six-character mkstemp pattern into another file, I will expose isLeftoverTemporaryName from this module, built on the same constants the writer uses. Tests should pin down three things. Pipes at prefs.dat and index.idx must not stall loading and must stay FIFOs with no .damaged-1 copy made. A device symlink must read as UNREADABLE and must not be moved. Modes must end up 0700 for folders and 0600 for files.